The test that scans a process's open file descriptors for plaintext rows is still laid out for the old, narrower line limit. The project now formats to a wider limit, and nearby codec sources and tests are being reformatted to match. Because this file is not, running the formatter over it rewrites many lines, and any formatting check reports it. I want the file laid out the way the current formatter settings produce it, with no change in behaviour, so that later edits show only real changes and the file matches its neighbours.

The file holds a small helper, `FdScanner`, that walks `/proc/self/fd` from an SQLite progress handler. It reads each open file in full and records two things: temporary files that have bytes in them, and any file whose contents contain `kRowMarker`. Beside it are `ScopedSqliteTempFolder`, `CheckSorted`, and one large test. That test runs a list of named operations against an encrypted database (a sort, CREATE INDEX, a statement journal, a temp-table copy, and several rekeys) and checks that no scratch file holds plaintext. The logic is fine. The only problem is layout: many statements are broken across two or three lines, although they would fit on one line under the wider limit.

The cause is the change in formatter settings. The companion sources show the same thing: `Collect`'s signature, `IsWal`, `CopyContent`'s pragma Exec, comments in `QualifySql`, and SCOPED_TRACE and Initialize calls in the cipher tests are all rejoined to longer lines. The include blocks there are also re-sorted so `codec/...` comes before `crypto/...`. This file has to match or it stays out of step with the formatter. I will run the formatter with the project settings and not hand-edit, so the result is exactly what the tool produces and a later run leaves it alone.

Most of what the formatter does here is join lines. Single-statement ifs and whiles, such as the `links.push_back`, the `contents_.append` loop, and the early `return sqlite3_errmsg(db)` in `CheckSorted`, move onto the line of their condition. Constructor initializer lists join their declarations. Short lambdas in the operation table collapse to one line. Some expressions are rebroken rather than joined. The `deleted` check now breaks after the `=` and puts each operand of the `&&` on its own line. The long `lines +=` concatenation and the `LIKE` query in the final checks are rewrapped at new points.

A few edge cases need a check. The formatter does not merge adjacent string literals, so the split `"CREATE TEMP TABLE copied AS SELECT * FROM marked ORDER BY " "random()"` and the two-piece printf format string should stay split. Their text is unchanged either way. I also want the streamed messages after `EXPECT_FALSE` and `ADD_FAILURE` to keep their content when they join the assertion line. The `ASSERT_EQ(...) << sqlite3_errmsg(h)` lambdas must keep their diagnostic when collapsed. The comments in this file seem to already fit, so I don't expect any comment text to move. That is worth a quick look after the run.

Nothing else in this file needs to change. No identifiers, includes, or constants move. The operation list keeps its order and names, so the per-operation summary line printed at the end reads as before. Other files that need the same treatment are being handled alongside. Whether every remaining file in the tree has been reformatted still needs a look.

No new test is needed, since behaviour is meant to be identical. What pins this down is two things. First, the plaintext-scan test should pass as before and print the same summary shape: scans, files read, temporary files, and files with plaintext, per operation and in total. Second, the formatter should produce no further edits when run over this file. The formatting check, if the build has one, should go clean.